When a skin places a keyboard's key pictures away from the keyboard's own edge, for example a keyboard at 100 whose first key sits at 110, the image keyboard does not reliably honour that. Each key picture should be drawn exactly where the skin records it, relative to the keyboard, and a mouse press on a picture should play that picture's key, while a press on the bare gap before the first key plays nothing. Otherwise skins with margins or spaced keys look and play wrong.

Key positions in the skin are absolute, like the keyboard's own pos. So a key at 110 inside a keyboard at 100 belongs 10 pixels in, and one at 125 belongs 25 pixels in. I suspect the keyboard lays its pictures out from its own edge or packs them side by side, dropping the offset the skin gives. That would draw the first key at 0 and shift everything after it. I still need to check how the key rectangles are worked out from the loaded Key elements. The fix is to keep each key's recorded position minus the keyboard's own position, and to use that one rectangle for both painting and hit-testing, so the two cannot drift apart.

For the paint test I add a small fixture. It has a 40-pixel-wide keyboard at left 100 and two keys at 110 and 125, with no size element of their own, so their 10-pixel width probably comes from the key.png frame. Painting it and sampling at y 30 should find frame 0 at x 10, 19, 25 and 34, which are both edges of each picture. It should find no picture (-1) at x 5, before the first key, or at x 22, in the gap between them. Checking both ends of each key catches an off-by-one in the width as well as a wrong origin.

Hit-testing cannot be fully checked in a unit test, because JUCE finds the component under the mouse only inside a real window. So the X-server test suite gets a matching case. It clicks at chosen points of a keyboard in a window and listens for note-ons on the MidiKeyboardState. To do that, its click helper has to accept a point instead of always using the centre. The paint test's comment points to that test so the two stay read together.